The command-line tests connect to the test database as the server's root account with an empty password. A real clinic never connects that way. The tests should log in as each clinic's own account with its password, so they exercise the same login path users rely on.

In this test, the `--summary` run writes a password file holding only a newline, because the shared test account has no password. It then passes `testdb::user()` as `--user`. That means the command line is checked only against the root account with an empty password, and a password actually read from the file is never used. The clinic database fixture now gives each clinic its own user, reached through `clinic->user()`, with a password from `testdb::ClinicDb::password()`. This test should log in with that pair.

I'll write the clinic password plus a newline into the file and keep the file owner-only, so the permission check still passes. The same swap is needed in every other test that builds a password file or a config naming the root user. Error texts may change once the user is no longer root: an unknown database probably reports access denied rather than "Unknown database", so that expectation needs loosening. The summary should still succeed with the real credentials.